The challenge we send to an unknown sender fills the "#email_recipient#" placeholder with the quarantined message's To display text. That text is often useless or misleading. A group line such as "undisclosed-recipients:;" names nobody. Display names are whatever the sender chose to write. Mail that reached the user only as a blind copy has no usable To at all. The placeholder should instead name the actual To addresses the message went to. When there are none, it should name the user's own address, so the sender can tell which mailbox is asking.

Right now sendChallenge builds ChallengeFacts from item.toLine(), so the recipient is the raw To display string. In the tests, a message to Ann shows up as "Ann Lee" and not as her address. An "undisclosed-recipients:;" group goes into the challenge word for word. Cleaning up that string won't help: group syntax and display names are simply not addresses. The data I need is the per-recipient list the item already exposes through recipientCount() and recipient(position).

I'll add a small helper that walks recipients from position 1 to count. It keeps only those whose kind is platform::olTo and whose trimmed entry address contains an '@', and joins them with ", ". Cc entries are skipped. A group's name usually has no '@', so the '@' test filters it out. Each read goes through readOr, so one failing read doesn't block the challenge. If nothing survives, as with blind copies, an empty group or only a Cc, I fall back to tg.extractAddress(tg.prop_SenderAddress), the user's own address. That means the helper needs the TollgateMain as well as the item.

Existing tests that expected "Ann Lee" in the body and subject must now expect "ann@home.example", and the test fixture's quarantined message needs a real recipient entry. A new table test should cover: a single To; two To entries with a Cc in between, where only the To addresses appear in order; a named group whose members are listed; an empty group; and a message with only a Cc. The last two go through extractAddress, so the address delimiters need to be set up first.